The sources no longer match what the project's formatter produces. Short functions and calls are wrapped early even though they fit on one line. Trailing comments sit at uneven distances from their code, and namespace-closing comments use a different gap from other trailing comments. The long numeric limit tables are not column-aligned. Every formatter run on a touched file therefore rewrites unrelated lines, which buries real edits in review noise and can fail a format check. Bring this file, and its neighbours, in line with the current formatting rules, with no change in behaviour.

The interaction file holds limit tables, small helpers and the collision routines. Its layout follows older rules. free_to_act is spread over three lines although its body fits on one. The artefact_collision signature breaks before `bool give` when it could break later. The use_hole call in SocketCollision spills its last argument onto a second line. kReceptacleDeadly has four spaces before its comment. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong code, but it is not what the formatter now emits.

The cause is that the formatting rules have moved on and the files were never re-run through them. The current rules appear to allow longer lines and to want three spaces before a trailing comment everywhere, including namespace closers. The kUnderwaterSwitch initializer spans two lines, and its first line should be padded so the numbers line up with the row below. The neighbouring files show the same drift: wrapped constant lists, two enums packed onto two lines each, comment columns in struct members, and include order.

I could hand-edit just the lines a reviewer would trip over. That would leave the file still out of step, and the next formatter run would touch it again. The clean route is to run the formatter over the whole file and its neighbours and commit only its output. That way the next real edit to this file brings no layout noise with it. I won't hand-tune any alignment the tool would then undo.

The risk is small, but I want to check it. Reflowing must not alter tokens. The numbers in kUnderwaterSwitch, kWallSwitch and the other limit tables, the offsets, and kReceptacleTakes and kReceptacleGives must stay exactly as they are. The argument order in use_hole and artefact_collision must not move. The test files' case tables get rejoined lines too, and their field values have to survive untouched. In another file the include of floor_data moves up into alphabetical order. That is harmless only if no header relies on being included first, which probably holds but is worth a look when building.

There is no new behaviour to test. What matters is that the existing tests, such as the artefact and receptacle cases, build and pass unchanged. The formatter should also be idempotent on the result, so a second run leaves every file byte-for-byte the same. If the project has a format-check step, it should come up clean on these files afterwards.